The connect descriptor our client sends in the CONNECT packet lacks a per-connection identifier, which the standard Oracle drivers include with every connection. Each connection attempt should carry a fresh random identifier, in the same form the drivers use. This keeps the handshake closer to what servers expect and lets server-side logs tell individual connection attempts apart.

Today BuildConnectData writes the CID block (PROGRAM, HOST, USER) and closes CONNECT_DATA and DESCRIPTION in one fixed suffix, so there is no place for anything after CID. I want to split that closing: end the CID group, then add CONNECTION_ID when one is given, then close the last two parentheses. I am adding this as a trailing parameter with an empty default in the header, not building the ID inside BuildConnectData. That keeps the function deterministic and easy to test, and other callers probably compile unchanged. ConnectAddress is the one caller that creates the value, as base64 of 16 random bytes.

The edge case is the empty string. The element must then be left out entirely, and the output must match the old text byte for byte. A test should pin both forms: no CONNECTION_ID when the argument is empty, and with a fixed ID, "(CONNECTION_ID=...)" placed after the CID group and inside CONNECT_DATA, with balanced parentheses.